A sweep or optimiser point is built today by copying the window's whole set of values, writing one field into the copy, and running the full restore with every rule. The points of a family differ in that one field only, so nearly all of this work is repeated for each point. We want a point to be given as the window's values plus a few numbers for chosen controls, with the same result as a full restore. We also want a way for a family to work out what its points share only once, so that each point costs much less.

Today Restore and Load take only a TAssignments. Load sets the page and then walks the stored order with ForEachInStoredOrder, and ApplyStored looks each control's value up in the assignments. A caller that wants one field changed has to copy the assignments and write the field first, as the point benchmark does with WriteFieldValue. The design also keeps its per-control state in two parallel vectors: numbers_ holds min and max, and hidden_ holds a byte per control.

I will give Restore and Load a span of overrides, each a control id and a number, defaulting to empty so every current caller keeps working. An override counts as if it had been assigned among the values, so it has to be applied at its control's place in the settings order, not before or after the loop. Otherwise rules that fire on later controls would see the wrong value. In LoadStored I will sort the overrides by the catalog's StoredPosition, using a stable sort so that two overrides of the same control keep their given order. I then merge them into the walk over StoredOrder. A point usually has only a few overrides, so I copy up to eight into a stack array and fall back to a vector above that. ApplyStored will take a plain number, because the lookup now happens in the walk. LoadStored accepts any part of the order, not only all of it, and the page start-up rules move into AlignPage. Then a family class, made a friend, can load the shared part once, copy the design, and repeat only the page's part and the name for each point.

Merging min, max and hidden into one TLimits vector called state_ means a copy of a design, which a family makes for every point, copies one vector instead of two. Min, Max and Visible read from it. DesignedLimits fills hidden as false, and the constructor no longer builds hidden_. The ShownValue helper in the source moves out, probably to FieldText, so the family can share it.

The test should pin down that a family point equals a plain Restore with the same single override. It should compare values, texts, limits, visibility, page, readiness, caption state and last frequency. It should cover every float and int field of every page plus the frequency and radius fields, with values from the window and with lengths in metres. The numbers should include extreme and negative ones, so that clamping and hiding rules are exercised.